Account options currently accept a user name, domain or proxy that contains control characters such as CR, LF, NUL, tab or DEL, and so does a dial's callee username or domain. Those bytes would end or add a line of the SIP message. Such options should be refused with status 1. Passwords and non-ASCII text must still be accepted as they are today.

Today `Account::instance` first reports missing keys with status 5. After that it returns status 1 only when the domain falls outside `acceptedDomainPattern()`. Nothing looks at the bytes of the user name, domain or proxy, and these go into SIP header lines. A CR or LF would end one header line and start another. `Callee::instance` only requires a username and never checks either of its texts. I'll add one predicate, declared next to `acceptedDomainPattern` so the callee code can include it. It refuses any C0 byte or DEL and fails the same way an unaccepted domain does. I'll refuse these inputs rather than strip or escape them, because quietly changing a user name would make the account register as someone else.

Bytes of 0x80 and above stay allowed, so UTF-8 names pass unchanged. The password is left alone because it only goes into the digest. An empty proxy or callee domain contains no bytes and passes. The check runs after the missing-keys check, so status 5 still wins when a key is absent.

The test should try every field with CR/LF sequences, NUL, tab, 0x01, 0x1F and 0x7F. Each case should expect status 1, empty details and no element. A password full of control bytes together with a user name containing high bytes should be accepted unchanged.